The person editor sizes its notes box from the road it has when it is constructed, which is the program-wide road at that moment. As a result, an editor opened for adding or connecting a person can get the wrong notes height. The box should be the taller one whenever an adding or connecting road hands the editor a person to enter, and the editor should never keep hold of a road after that road has ended.

Right now the PersonEditor constructor checks road().adding() || road().connecting() and sets m_notes to 2900 twips. At construction, m_road still points at CurrentRoad, so the check reads the program-wide road and not the road that later hands the editor a person. An editor built earlier for editing keeps the default height when an adding road reuses it. The height therefore depends on which road happened to be current when the editor was loaded. I'll move the check into setRoad, which AskNewPerson calls for each road. That way the taller box follows the road actually being served.

Other files change alongside this. The editor gets its own m_editingRoad in place of CurrentRoad, plus startEditing and dropRoad, so a finished road isn't left dangling. Nothing in setRoad ever shrinks the notes box back, so I still need to check what height an editor reused for plain editing ends up with. A test should cover an adding road reaching an editor that is already open, and that no loaded editor keeps the road afterwards.